When a backup copy sent to the server fails its integrity proof, the copy is left on the server under its final name, where it can be mistaken for a good backup. A copy that fails the proof should never take the final name, and no partial copy should be left behind.

Today the test for a failed send allows two outcomes. For most failure cases it expects the remote folder to match NoServidor. For the "prova" case it expects the uploaded file to still sit on the server with the compressed archive's name and contents. It then deletes that file by hand with QFile::remove. That expectation pins down the wrong behaviour: a copy that failed verification looks exactly like a finished backup. The fix belongs in the send logic, which probably needs to write to a temporary name, check it, and only then rename. On a failed check it should delete the temporary copy.

In the test I make the NoServidor comparison unconditional, so "prova" gets the same remote check as every other case. For "prova" I still check that exactly one key was asked for in fPerguntas.ChavesPerguntadas and that Trabalho.Sha512() is empty. The manual cleanup goes away, since the code should leave nothing to clean. The other test changes the same way. There the remote file must not exist, and for "prova" the temp folder under dados/temp must hold only ".manter", which proves the partial copy was removed.